The report dialog opened by WxUi::ShowReport is not laid out or positioned properly before it appears. Its controls may be arranged wrongly and the window may show up away from the main window. It should open laid out and centred over its parent.

ShowReport builds a wxDialog named box and adds the report content and a row with Save and Close buttons to a sizer. It then calls SetSizer, sets the escape id and binds the buttons to EndModal, presumably ahead of ShowModal. Nothing lays the children out after the sizer is attached, and nothing positions the dialog. It therefore opens wherever the toolkit puts it, possibly with children at stale positions until something triggers a resize.

The fix is to call box.Layout() right after SetSizer, so the sizer places everything, and then box.CentreOnParent() so the dialog sits over the window that owns it. Centring has to come after layout and before the dialog is shown. I should check whether the dialog's size is fixed or fitted, since centring uses the current size. Fit() would also shrink or grow the dialog to the content, which may not be wanted for a long report. There is no easy automated test here. By hand, I'll check that the dialog opens centred over the main window with its controls placed correctly, and that Save and Close still return wxID_SAVE and wxID_CLOSE.